Several screens and widgets (the completion screen, the scanning screen, the entry list, and others) take the whole application state, even though each one uses only one or two parts of it. This hides what each widget really depends on, and tests have to set up all of that state to build a single view. Each widget should declare only the pieces it actually uses.

Right now ScanningView, CompleteView and EntryList each hold an AppState& and reach through it on every use. ScanningView, for example, does state_.developer() in its cancel and progress connections and in refresh(). The header only forward-declares AppState, so nothing in the signature says that the scanning screen needs only DeveloperState. CompleteView uses the developer state and DesktopActions. EntryList additionally uses a Clock. I will narrow each constructor to those references: DeveloperState& for the developer state, const references for DesktopActions and Clock. The stored members and forward declarations follow the same narrowing. I'm not introducing a smaller facade type, because that would only add another coupling point.

RootView::makeScreen is where the screens are built, so it passes state_.developer() and the related parts. OnboardingView and CleanupProgressView get the same treatment there. ExploreLayout still takes the whole state, and I'll leave it that way for now. Whatever creates EntryList probably needs updating too. The tests then build views from state().developer(), state().desktop() and state().clock(). Their assertions should still hold: the scanning rows slide in, Cancel leaves the screen, and the completion notice and Empty-Trash notice behave as before. Those unchanged results are what confirm the wiring still reaches the same objects.